The stock chart in the days window lacks what the other charts already have. Its legend does nothing when clicked, and there is no way to copy or save the picture. The chart also can't be reached from the keyboard. Users want legend entries that hide and show the series they name, with a hint saying so. They also want the picture available from a context menu, opened with Shift+F10 or the Menu key, and from a button in the window.

Today StockChart is a plain QChartView. Its focus policy is NoFocus, on the grounds that the table carries its numbers for the keyboard. Its viewportEvent only shows the day readout. The other charts already use shell's ChartMenu and legend toggling, so I'll reuse those rather than build a separate menu. StockChart will own a ChartMenu whose actions are enabled only when run_ is set, and will expose it through menu(), so that DaysWindow can hang it on ImageButton. Every series gets toggleFromLegend. The readout checks whether the pointer is over the visible legend, and if so it explains what a click does there. Focus becomes StrongFocus so the menu keys work.

One edge case is the compact small charts. They should stay out of the tab order, so DaysWindow sets them back to NoFocus. Another is the summary page, which has no single-good chart, so ImageButton is disabled whenever the choice is past GoodsCount.

The tests should pin down four things. The legend tooltip starts with «Щелчок». Clicking «Дозаказ» hides only that series. Shift+F10 opens the menu, and its first action copies an image of the chart's size. Tab order now runs through ImageButton and Chart.